The PubSub device still builds text directly with the C library's snprintf. It does so for its link-sync event name and for the default MQTT client id built from the net id. Other PubSub and watch-server sources are moving their formatting onto the project's own formatting header. This file should do the same, so that all formatted text in these modules goes through one project-controlled formatting path and the device no longer depends on <cstdio>.

This file formats text in two places. SyncEventName builds the link-sync event name from the object id. OnInitToPreop builds a "%d.%d.%d.%d.%d.%d_Device" client id from m_netId when the MQTT object reports an empty client id. Both calls use std::snprintf, which is the only reason <cstdio> is included. The matching sources are switching to MxSnprintf from module/base/mx_format.h, so I'm switching this one too. I'll include that header and drop <cstdio>. Both call sites keep their buffers, sizes, format strings and arguments unchanged.

The one thing to check is the return value at the client-id site. n is passed straight to SetObjPara as the id length, so MxSnprintf has to return the would-be length the way snprintf does. The other converted code compares n against the buffer size, which suggests it does, but I'll confirm in the header. Here the text is at most six numbers plus "_Device" in a 64-byte buffer, so it can't be truncated in practice. I'm keeping the exact signature and mixed call arguments untouched rather than reworking the formatting, because this is a drop-in swap. A test should pin down that the sync event name reads "MXOSEvt_<id>_OPCUA_LNKSYNC_EVENT". It should also check that an empty MQTT client id is replaced by the dotted net id with "_Device", with the length matching the text.